Scores drawn through the music-font layer come out with stair-stepped beams, slurs and ties on screen and in pictures. The GDI layer now draws lines and fills with whole pixels unless a DC is told to draw smoothly. Scores should be smoothed again, and other drawing should be left untouched. Drawing should also be able to drop short text markers naming which element (staff, index) is being drawn, so recorded drawing output can be checked.

TMusicFonts::AttachDC takes an output DC and a reference DC. It sets transparent background mode and the text color, and saves the current font, pen and brush so that DetachDC can put them back. The GDI emulation now draws lines, curves and fills pixel-exact, as GDI does, and smooths only text, unless qsm::gdi::SetDCSmoothing turns smoothing on. StrokeHairline likewise steps aside when the DC is smooth under R2_COPYPEN. So score output lost its antialiasing. I turn smoothing on for the output DC in AttachDC and keep the previous value in savedSmooth_. DetachDC restores it next to the font, pen and brush it already restores, so a caller's DC goes back to its old state. I do this per attach rather than making smoothing a global default, because the pixel rules exist for everything that is not a score. The reference DC is left alone, since it is only used for measuring.

For tagging I add Tag(what, staff, index, extra). It formats those values into a 64-byte buffer with snprintf and sends them through GdiComment. A recording DC logs the comment and any other DC ignores it. The length is clamped to size minus one in case of truncation. Tag does nothing when the DC is not attached or there is no output DC. The file needs the gdi_surface header, and it probably also needs cstdio and algorithm for snprintf and min. Tests should check that a recording DC logs a tag's text exactly, and that smoothing is on between attach and detach and back to its earlier value afterwards.